A task with several enabled profiles decodes the same source file once per profile, and each decode uses a reduced scale suited to that one profile only. For large pictures this repeats slow decoding and memory use. The source should be decoded once per task, at a scale that works for every enabled profile. Memory growth should be held back before large pixel buffers are allocated.

Right now ProcessProfile builds a ShrinkSettings from each profile and calls LoadDibForShrink itself, so every profile decodes again. The canvas Prepare picks the largest denominator of 8, 4 or 2 that leaves at least twice that one profile's target. To share a single decode, the scale has to be the smallest of the per-profile scales, since a coarser reduction would starve the largest target. I'll add LoadDibForShrinks, taking a vector of settings. With one entry it must behave exactly like LoadDibForShrink, and that is what a test should pin down, together with the minimum across mixed profiles. If a profile's plan is not Scale, its scale is 1, which pulls the shared scale down to 1.

For memory, I want a hook that is told the stored pixel count before the allocation and can block the thread or refuse. I'll make it an abstract CLoadAdmission. Returning false ends the load with E_ABORT, not a decode error, so callers can tell "no longer wanted" apart from a real failure. Some decoders learn the size in Prepare and others only in Begin, so the canvas asks the admission once per picture, whichever comes first. The parameter defaults to null, and existing callers keep working. The GDI+ fallback path also needs to carry the admission.